Loading settings still builds its own list of keys from widget-style stems ("ComboBox", "Edit", "SpinEdit", "CheckBox", "TrackBar", "ColorDialog") and walks them in hand-written loops. The save side and the option table now name options properly and keep one list of stored options. So every new, renamed or dropped option needs parallel edits that are easy to miss, and the loader can drift out of step with what is saved. Loading should follow the same stored-option list as saving. It must read exactly the same values, in exactly the same order, with the same fallbacks as today.

LoadSettings today calls three fixed routines in turn. LoadMain reads the four combos, then seven edits in the order 1, 2, 6, 3, 4, 5, 7 so that the two output folders come straight after the first edit. It then reads seven spin edits, twelve check boxes and two track bars. LoadFont reads the font, and LoadColours reads three colours, each from its own section. Every key in LoadMain and LoadColours is made by Numbered from a stem and an index. The table in the other file has dropped those numbered stems for the keys:: names and now lists stored options explicitly. The loader is the one place still counting widgets, and it repeats knowledge the table already holds.

I want the loader to take its keys from the table. The table now provides SettingsLoadOrder, which is the stored list stable-sorted by a load rank. Its ranks put the combos first, then the caption text and the output folders, then the remaining texts, then everything else in save order. I don't want to reason about whether any setter depends on an earlier one, or which options stay set when a colour read throws partway. Keeping the read sequence identical means none of that changes. That is why I won't simply loop over SettingsKeyOrder.

The per-key work becomes one function, LoadOption, which switches on options.Descriptor(key).kind. Text and Choice both go through SetText with the string start value, as the edits and combos do now. Number uses StartNumber with SetSpinValue, and Level reads an int start value into SetLevel. Switch keeps the current rule: it reads an integer with fallback 1 or 0 from the bool start value, and any non-zero result means checked. Colour reads from ColourSection(key) with kBrush and the stored start colour. Font hands off to LoadFont, which reads its own properties and ignores the key. This works only because the font appears once in the stored list. CaseRule does nothing, since that option is not stored. Listing every enumerator with no default keeps compiler warnings useful when a new kind appears.

An alternative is to keep LoadMain and LoadColours and just swap Numbered for the named keys. That still leaves a second hand-kept list, which is the very duplication I'm removing. Dispatching on the descriptor kind means a new stored option needs only its table entry and rank. Once the loops go, Numbered has no users and can be deleted. The comment on LoadFont about setting each property as soon as it is read still holds, and LoadOption's comment carries the same promise for whole options.

Some things still need a look. Descriptor has to accept every key in the stored list, and I need to check how it behaves on an unknown key. ColourSection derives the section name from the key's last character, so I must check it against the new colour key names. The old code fed it "ColorDialogN" strings, and keys::CaptionFillColour and the others may well not end in a digit. If they don't, ColourSection needs updating, or the loader needs another way to map a colour key to its section. Save probably uses the same mapping, so both sides should agree. The header comment on SettingsKeyOrder still describes edits, combos and so on. That is fine as a description of the order, though it mentions widget kinds.

Tests should load a full settings file and check every option against the expected value. They should load an empty or missing file and check that every option equals its start value. They should load a file where the second colour is malformed and confirm the first colour is set while the third keeps its start value. A table-level test should assert that SettingsLoadOrder is a permutation of SettingsKeyOrder with the font exactly once, and that its first entries are the four combos followed by the caption text and the two output folders.